The upload progress dialog's detail line, like other dialog labels built from formatted display strings, converts text to a Qt string on its own by assuming UTF-8. All display text should be converted one consistent way, so the same string reads the same in every dialog.

CMyProgressDlg fills detail_ in two places: the constructor and Show(). Both pass progress_.DetailText() through QString::fromStdString, which decodes the bytes as UTF-8. CUpgradeDlg::Refresh, CFlightListDlg's title and CComConfigDlg's save note and diagnose body do the same with their own formatted strings. Nearby code already decodes other strings differently, for example fromLatin1 for the version note. So the project probably has no single rule for how display text becomes a QString, and any text that is not plain ASCII can show differently from dialog to dialog.

I'll route these display strings through one shared helper that returns a QString, and use it at both progress sites so the first paint and later refreshes agree. Callers like the flight-list title still call .trimmed() on the result. The escaped port in the diagnose window title is a separate case and stays as it is. A test should set a detail string with non-ASCII characters and check that the label text matches right after construction and again after Show().